When a picture is written, the encoder writes first into a hidden temporary file beside the target. If encoding fails with an exception that does not derive from std::exception, that descriptor stays open and the hidden ".part" file stays in the folder. Any failure during encoding should close the descriptor, remove the temporary file and pass the original error on unchanged. The temporary-name rule should also be spelled out in one place so it cannot drift between callers. Error and help text should read as before.

In writePicture the cleanup after encodeInto sits in a handler for const std::exception&. That is fine for cannotWrite and the standard library, but anything else thrown from inside the Qt encoding path skips the ::close and ::unlink. The descriptor leaks and a ".<name>.<pid>-<n>.part" file is left behind. Widening the handler to catch (...) and rethrowing with a bare throw keeps the original exception object and its type for the caller, and it covers every path. Writing one handler per exception type would not. Some errors are thrown before the file is opened, such as the fd < 0 case and the checks in outputFormat. Those stay outside the try, so nothing needs removing for them.

writePicture also builds its own temporary path inline, copying the expression in temporaryName: a leading dot, the filename, the pid, a dash, a tag and ".part". I want the write path to call temporaryName(target, std::to_string(serial++)) so the pattern lives in one function. The per-process atomic serial keeps concurrent frames apart. The helper assembles the name with a single std::string and in-place appends instead of chained operator+ temporaries. I am also changing the suffix and help-list concatenations to append from constData() rather than toStdString(). For plain format suffixes the text is the same. The one difference is that constData stops at an embedded NUL, which format names should not contain.

A test should make the encoder throw something that is not a std::exception. It should then check that the exception reaches the caller unchanged, that no ".part" file remains in the target's folder, and that the target itself is left alone. A second check can compare temporaryName's output with the expected hidden name for a given pid and tag. The unknown-suffix message and the formats help text should also still match their previous wording.